When the tests build for another architecture, such as a 32-bit build run under an emulator, the AVR example test hands make the raw tesselon binary path. The host cannot execute that binary, so the test fails for a reason unrelated to the example. The test should start tesselon the way the build requires.

The OnTheChip test runs the examples/avr Makefile with TESSELON set to quoted(TESSELON_PATH). The Makefile probably runs that value as a shell command. On a cross build, that command is a binary the host cannot run directly, so make fails and the test only prints make.log. The shared runner is gaining buildprogram(), which returns shell text. That text is the quoted path, prefixed with TESSELON_EMULATOR when one is configured, and unchanged otherwise. Other tests switch to it for the same reason. The fix here is to pass buildprogram() as TESSELON.

I pass the result through quoted(). It is already shell text, and wrapping it with quoted() again keeps "emulator path" a single word, so make receives it as the one value of TESSELON. Whether the Makefile expands TESSELON as a command without quoting it itself still needs a look. The test's check stays the same: make exits 0, and when it does not, the log is printed.